When no module is given, kavro falls back to a module path fixed when the program is built. On Windows it looks beside kavro.exe, but elsewhere it uses wherever the build left the module. A copied or installed program therefore points at a path that may not exist, and a user cannot tell which module the commands will load. The default should be found when the program runs. A default that cannot be found should be reported as a clear input error. The help should say where the default is looked for. A `kavro --version` option should print the version and the module the commands would load, with its interface version and entry point, without running any of the module's code.

Right now `main` calls `DefaultModule(argv[0])` before parsing and stores the result in `runArguments.module`, `demoArguments.module` and `infoModule`. On Windows that is `kavro.dll` in the program's folder. Everywhere else it is the compile-time `KAVRO_DEFAULT_MODULE`. Each `--module` option uses `capture_default_str()`, so the help prints that fixed path. A user who copies the program elsewhere gets a default that points back into the build tree. The failure only shows up later, as a `ModuleError` when the load is attempted. Nothing on the command line tells the user which module is meant.

The new lookup lives in `kavro::app::DefaultModule()`, declared in `app/module_path.h`. It can fail with `ModuleNotFound`. Because of that, it must not run eagerly in `main`: a failed lookup would then escape before `Guarded` could report it, and even `--help` could break. So I leave the module strings empty and resolve them inside each command's `Guarded` body through a small `ModuleToLoad`. It keeps a given `--module` value and otherwise asks for the default. `RunCommand` and `DemoCommand` take `PlayArguments` by value so they can fill in the module before `CheckOutputPaths` and `Play`. `InfoCommand` becomes a `Guarded` wrapper around the old body, renamed `PrintInfo`. `Guarded` gains a `ModuleNotFound` handler that prints the error's own text and returns `kExitBadInput`, matching how a `ModuleError` is treated.

The help can no longer show a captured default path. The `--module` description therefore embeds `ModuleLookupText()`, built once in a function-local static, so the help describes the lookup rather than one path. The `CLI::ExistingFile` check stays on explicitly given values.

For `--version` I use a flag callback that throws a small sentinel type, caught around `app.parse`. Without it, `require_subcommand(1)` would reject a bare `kavro --version`. `VersionCommand` prints `kavro` and `KAVRO_VERSION` first, so the version appears even if the module lookup then fails. After that it resolves the default module inside `Guarded`. I don't want to build a `Host` here, because that would run the module's code. Instead I open the library with `ModuleLibrary` and read its property list with `ReadPluginProperties`. Any `HostError` from either step is rethrown as `ModuleError`, so `Guarded` reports it as "cannot load the module". To print the interface version, `PluginProperties` needs an `interfaceVersion` field, which `ReadPluginProperties` already validates and can simply return. The module path and entry name pass through `PrintableText`, as other user-facing text does.

A few edge cases. `info` and `--version` call `Guarded` with an empty script name. I should check that `Guarded` uses that name only in script-related messages, so an empty string reads sensibly. A failed lookup under `--version` still leaves the version line on stdout and exits with `kExitBadInput`. Passing `--module` to `run`, `demo` or `info` bypasses the lookup entirely.

Tests should cover several things. The property reader should return interface version 2 even when another vendor's entry carries bytes that would read as a different number. On the program side, the test helper needs a way to run an arbitrary command line, such as a copy of the program with its own environment, so the tests can show that the default is found at run time and not at the build path. The `--version` tests should check the version line and the module line. A missing default should produce the not-found message and the bad-input exit code. The help should contain the lookup description.